Three handle-resolving helpers (recordOf, layerOf, callbackRecordOf) each repeat the same steps: check the handle's range, look the handle up, and warn with a helper-specific reason when nothing is found. The copies differ only in lookup function, warning wording and reason, so a change to the warn-on-miss behaviour has to be made three times and the copies can drift apart. The code should express this "look up or warn" step once, with every caller's warnings and return values unchanged.

Today each of recordOf, layerOf and callbackRecordOf first calls inRange and returns null if it fails. Otherwise each calls its own lookup (connectionInfoOfHandle, connectionOfHandle or infoOfHandle), warns when the result is null, and returns the result. The only differences are the pointer type, the lookup, the action string passed to warn and the reason constant. recordOf is the odd one: it warns with typeAction rather than action, so the shared step has to take the warning wording as a parameter and not assume it equals the range-check wording.

I plan a small template over the record type that takes the handle, an action string, a lookup function pointer returning T*, and a reason. It calls the lookup, warns if the result is null, and returns the result. Each helper then becomes one conditional expression: if in range, the shared step, else nullptr. I keep inRange outside the template. Folding it in would need a second action parameter just for recordOf, and keeping it out leaves the template's job clear. A function pointer works as long as the lookups are plain functions with a single uint32_t parameter. If any is overloaded or takes a different parameter type, deduction would fail, so I need to check their signatures.

The behaviour to hold steady is exact. An out-of-range handle gives only inRange's warning and null, with no lookup. A missing record gives exactly one warning carrying the right action and reason. Tests should cover both cases for each helper, including recordOf's use of typeAction.